Exporting history to CSV, and the command-line export with it, reports only a file that cannot be created. A disk that fills up, or any other failed write, leaves a truncated file that looks like a success. Such write failures should be reported like a failed create.

Today WriteHistoryCsv opens the file, writes each record with fprintf and then calls fclose without checking anything. Only a failed fopen reaches the message box and the false return. The binary history export also writes and closes without checking, and its comment says so. Checking every fprintf would clutter the line writer. Checking only fclose's result is not enough either, because some C runtimes do not report a failed buffered write from fclose unless fflush ran first, although they do set the stream's error flag. So I want one helper that flushes, tests ferror, closes in every case, and returns false if any of those steps failed.

Both export paths need that helper, so I declare CloseWrittenFile in this header, next to WriteHistoryCsv, and the history-file export can include it from here. This header needs stdio.h for FILE. The WriteHistoryCsv comment should now say that a partial write is reported too. Its false return then lets the command-line export exit with 1. A test should pin down that a write error, such as a full device, makes WriteHistoryCsv return false, and that the file is still closed.